Macros that work line by line are very slow on long pages, because each line routine goes through the visible editor and costs time in proportion to the whole page. The macro should work on the page's text without that cost. Its changes should still reach the page as a single edit that touches only the lines that differ, so undo and marks behave as they do today, and anything the user changes while the macro waits is picked up. Replacing a page's text from a tool must keep working exactly as it does now.

Today `ReplacePageText` handles the selected page itself. It reads the editor's text and uses the local `DifferingLines` helper to find the common start and end of the old and new text. The start is pulled back to a line start. The end is trimmed until it starts a line in both texts and, through the `a.size() - p` and `b.size() - p` bounds, never overlaps the prefix. The method then leaves box mode if it is on, selects the differing span and inserts the replacement at the caret. That gives one undo step and leaves the caret and the other lines' marks alone. Pages that are not selected just get `SetBody`.

The macro side is moving to a headless working copy that meets the real editor whenever events may run. At each meeting the copy's text has to go out as exactly this kind of minimal line edit, so the logic can no longer be private to the tool commands. I am moving it into a shared helper in `app/PageTextReplace.h`, and `ReplacePageText` becomes one call to it. Writing a second copy for macros would let the two drift apart, especially on the line-boundary and box-mode details. The macro flush needs one extra thing: it must be able to give the base text to diff against, namely the text last synced, when nothing has touched the page since. So the helper takes an optional base and otherwise falls back to `editor.Text()`. That probably relies on the editor still holding the base in that case.

Tests should check that the tool path behaves as before: one undo step, caret kept, box mode turned off, and only the changed lines replaced. They should also cover edits at the very start and end, texts without a trailing newline, and multibyte Shift JIS text so that no character is split.